Today any file ending in .def is treated as a definition, and its name is simply its first five characters. A copy such as "LO649 copy.def" therefore reads and writes LO649's stored offsets and is checked as LO649's game. Short or lower-case names get the same loose treatment. Only files named exactly like a definition (two capital letters, the pick digit, the two-digit pool, then .def) should be accepted. Other names should be refused with a clear message, and a wheel with no plays should be refused rather than printed.

At the moment ResolveDefinition takes any path with a slash or a .def extension as a file and names it with DefinitionName, which takes the first five characters. A bare name only has to be five characters long. That is the cause: "LO649 copy.def" resolves to LO649, so it borrows LO649's settings file and game. "AB.def" gives the name "AB.de", and "lo649" passes as a five-character name. The fix I want is to check the whole file name. I will not strip or normalise names, because a copy must never borrow another definition's identity. A file path whose filename fails IsDefinitionFileName is refused with "is not named as a definition; " plus kDefinitionNameRule. A bare name that fails IsDefinitionName gets a message that spells out the rule.

The main window's list has to follow the same rule. Its files are left out, counted and named under the list, and no settings are written for them. In this table of command-line error cases I want to pin down the exact exit code 2 and the exact messages. The cases are a copy with a space in its name, the short "AB.def", a lower-case "lo649" given as a name, and a wheel holding only a comment and a blank line, which must report that it holds no plays and that nothing was printed. A print test that used an "HZ649-copy" outside Defs now has to use the same name, HZ649.